The Linux editor redraws its whole face from scratch on every paint. All painters run into the X11 window's own back buffer, even when only one value or the active parameter has changed since the last frame. That burns CPU on every refresh tick and every mouse drag, for no visible gain. The Linux editor should reuse the cached face the way the shared composition code allows. It should repaint only what changed and still show the whole picture in one transfer. When the cache cannot serve, it should still draw a correct frame.

Today the X11 window owns an RGB24 back buffer and an XImage that describes its pixels, both made in create. On each pending paint, paintAndShow calls client_.paint(backBuffer_). X11EditorWindow::paint reads every value and the skin once, wraps the buffer in a CairoCanvas, and calls paintEditor for the whole face. The window then flushes and XPutImages the buffer. So the full painter set runs every time, and the pixels live in a buffer the editor cannot keep between frames on its own terms.

The shared code already has a way to avoid this: composeFace with a FaceCache, plus platform surfaces for the cached layers. On Linux those surfaces are CairoFaceSurfaces. The composed frame lives in one of those surfaces, not in the window's back buffer. I could copy the composed frame into the window's buffer, but that adds a full-size copy per paint, which defeats part of the purpose. Instead I turn the contract around. paint() takes no argument and returns the surface that holds the finished picture: RGB24, window-sized, flushed, and owned by the client. A null return means there is nothing to show. The window then builds a throwaway XImage over that surface's data only for the XPutImage, nulls image->data, and destroys it. It no longer keeps a back buffer or an image_ at all, only the Visual it needs for XCreateImage. Because the surface it gets can differ from one paint to the next, a fresh XImage per show is the simplest correct choice, and it costs no pixels.

In X11EditorWindow I add the surfaces and faceCache members. paint reads values and skin as before, then brackets composeFace with surfaces.beginPaint(fonts) and endPaint(). If composition succeeded, it returns surfaces.frameSurface(). composeFace can fail, for instance when a surface cannot be made or the skin is none of the three, so I keep a one-pass path. paintInOnePass lazily makes its own RGB24 buffer of kWindowWidth by kWindowHeight. It returns null if that buffer cannot be created, otherwise it runs paintEditor on a scoped canvas, flushes, and returns the buffer. The canvas has to be destroyed before the flush so cairo has finished drawing. The destructor frees that buffer, and the surfaces free themselves at close.

Edge cases matter in show. It refuses a surface whose format, width or height does not match the window, so a wrong surface never reaches XPutImage. With a null picture, the ungrab still happens but nothing is put. The byte order stays LSBFirst, as before. Both paths must hand back a flushed surface. I need to check that frameSurface is flushed by endPaint or by composeFace, because the interface promises a complete picture.

Besides this file, X11Window.h and X11Window.cpp change with it: the new client signature, the show helper, visual_ replacing backBuffer_ and image_, and release no longer freeing the image. The header comments also move from "back buffer" to "picture".

A test should pin down several things. Repeated paints with unchanged values give identical pixels. Changing one value gives the same pixels as a full paintEditor for those values. An unknown skin falls back to the one-pass buffer and still produces a correct face. A mismatched or null surface is never transferred.